Drawing a quadrilateral as two triangles that share a diagonal currently draws every pixel on that diagonal twice. With additive or translucent blending this leaves a visible seam across every quad-blitted sprite. Textured quads also lose the row holding their bottom corners, so a picture mapped whole can lose an edge row depending on which way up it lies. The reference model that the engine is checked against should draw each pixel of a quad's two triangles exactly once, and should reach the bottom corners' rows when textured. A bow-tie, whose triangles overlap, should still draw its overlap twice.

Today `QuadBlit` builds two 12-int vertex arrays, (0, 1, 2) and (1, 2, 3), and hands each to `FillTriangle` separately. `WalkTriangle` visits rows `k < all`, each row at most once. For each row it spans `xl..xr` inclusive, clipped. Both triangles include the pixels the shared diagonal passes through, so under mode 2 at weight 1 those pixels come out as 2. The existing test asserts exactly that. The walk also stops before the bottom vertex's row. Because of that, a textured quad loses a row, and which row depends on its orientation.

The engine now routes quads through a dedicated fill. Where the triangles lie on either side of the diagonal, that fill draws each shared pixel once. The model has to reproduce the same ownership rule pixel for pixel, or the scene comparison will diverge. The tempting shortcut is to let the first triangle draw everything and have the second skip pixels already drawn. That would be order-dependent and would not match the engine's rule. So I decide ownership per row, from each triangle's span. A pixel both triangles cover goes to the one whose span starts further right. If both start at the same place, it goes to the one whose span ends further right, and on a full tie it goes to the second triangle.

To get spans I give `WalkTriangle` an optional `RowSpans*` map and an optional `bottomRow` flag. In span mode the walk records `{xl, xr}` per row and skips visiting. I call it with a clip of `INT64_MIN`/`INT64_MAX`. That way the spans are unclipped, and ownership for a quad running off the target matches the unclipped engine decision. The `bottomRow` flag walks one extra row, `all + 1`. The extra row still goes through the `y <= lastRow` dedupe and the clip test. Only textured fills use it, because the texel bound `u >= boundU || v >= boundV` already trims the far column or row. Flat fills keep their current extent. `FillTriangle` takes the partner's spans and computes its own with the same `bottomRow`, so `mine.at(y)` always finds the row of any pixel it visits. Its default arguments leave the single-triangle path exactly as it is now.

The apart test is the sign of the cross product of corners 0 and 3 against the line through corners 1 and 2, computed in double to avoid overflow. If `side(0) * side(3)` is not negative, there is no partner and both triangles draw everything. This covers a bow-tie, whose overlap is meant to show twice, and also a degenerate case where a corner lies on the diagonal. I also require `TriangleCoordinatesInRange` for both triangles before walking spans. `SpansOf` bypasses the refusals that `FillTriangle` applies, so this keeps it from working on coordinates the fill would reject anyway. Ownership is checked in both the flat and textured visitors. In the textured one it sits alongside the texel-bound check.

Other changes follow from this. `QuadBlit` packs its 16 vertices and calls the new quad fill. The scene test should draw its flat pair of triangles through the quad fill as well, since the engine side presumably does the same. The unscaled quad-blit test's expectation flips: across the whole 64×64 target, pixels in 10..41 on both axes read 1 and everything else reads 0. That pins both the seam fix and the fact that the extra bottom row adds nothing outside the source's rows.

Beyond that, a randomized test should generate turned and skewed quads with ±1 nudges, some centred past the target edges, both flat and textured with a uniform source. Each should be added at weight 1 and checked against the union of the two triangles drawn alone. Every pixel should show once, and the textured case should include the bottom corners' rows.